Several allocation-failure tests put a gtest assertion directly under a brace-less `if`, for example `if (size <= 0) EXPECT_TRUE(...)`. The assertion then runs only on some iterations, and the gtest macros' internal if/else can make compilers warn about an ambiguous `else`. Each check should run on every iteration and accept exactly the same outcomes as today, keeping its streamed diagnostic value.

In the decode, copy and convert-to-MIF loops, each guard picks out the failure case and then checks that it failed cleanly. After `kmif_ConvertToHostEx`, a size of -1 must leave `decoded` null. After `kmif_ObjectCopy`, status -1 must leave `copy` null. After `kmif_MIFableObjectConvertToMIF`, a failure must be exactly -1. On the success path nothing is asserted. The problem is the form, not the logic. gtest's EXPECT macros expand to an if/else construct, so a bare `if` in front of them is the dangling-else shape that compilers probably warn about. The same pattern recurs in the other test files.

I fold each guard into the predicate as a disjunction, so every run evaluates the check. That gives `size > 0 || (size == -1 && !decoded)` for decode and `(status == 0 && copy) || (status == -1 && !copy)` for copy. Convert-to-MIF keeps its meaning but moves from `EXPECT_EQ` to `EXPECT_TRUE` with `size` streamed. I checked the edge cases so the accepted sets stay identical. A copy status of 0 with a null `copy` failed before and still fails. A positive size with a non-null `decoded` still passes. Wrapping each body in braces would also work, but it leaves the checks conditional. The `return` values that drive `runWithAllocationFailures` stay unchanged, so run counts stay the same.